When a user hand-edits the sender or recipient address in the mail settings, the mail sender passes it to the server unchecked. A line break or a stray angle bracket can then add commands or recipients to the envelope. Such an address should be refused before any server, POP or SMTP, is contacted, and the user should get a message that says which setting is at fault. Separately, the application should keep handling its own events while it waits on a mail server, and it should be able to give up on the exchange when the window is closing.

Today MailSender::send returns early only when the recipient address is missing. It then goes straight to the optional POP-before-SMTP log-in and the SMTP component. Nothing looks at the characters in the "From" value or in the recipient list, so a control character or a bracket travels into the envelope. I put the check right after the missing-recipient test, ahead of PopConnect, so that a bad address never reaches any server.

The check uses envelopeProblem from the shared mail message code. I run it on the trimmed sender, then on each entry from splitRecipients, which is the same splitting the curl SMTP component now uses in addRecipient. Sharing that splitting means the check covers every recipient that would be sent. Only the first problem found becomes the message, with the sender taking priority. The text names the setting ("Mail"/"From" or "Mail"/"Address") so the user knows where to look. It is logged with the same "not sent: " prefix as the missing-address case and returned as the error. The SMTP component keeps its own envelope check in send as a second line of defence, but the user-facing refusal belongs here, before any server is asked.

For waiting, I add a waiting() helper that returns a callback. The callback runs m_clock.doEvents() and reports whether m_window is still running. I hand it to the SMTP component after reset() and to the POP component as soon as it is created. The component interfaces and the test wrappers need a setWaiting override. Tests should pin down that a held SMTP and POP server get no connection when an address carries a line break or a stray bracket, and that non-ASCII display names still go out as encoded words beside a plain address.